Parts of the source tree do not match what the project's code formatter produces. Wrapping and indentation are inconsistent, so every formatter run rewrites unrelated lines and clutters real diffs. The tree should match the formatter's output exactly, with no change in behaviour.

In this benchmark's main loop, each run takes the better of the previous result and a fresh measurement for two sides. "ours" comes from RunChecked on the application file path with "--child", the path and the row count, trimmed and split on spaces. "theirs" comes from the Python openpyxl helper. The "ours" statement is wrapped in a way the formatter no longer accepts. It probably runs past the column limit when kept after the assignment, so the formatter wants the break right after "ours =" and the call chain indented beneath it. The "theirs" line already fits and stays as it is.

I could shorten the statement by pulling the child's output into a local first. That would be a real code edit, though, and it would drift from whatever the formatter emits. A purely mechanical reflow keeps review trivial. The other files get the same treatment: lines are joined where they now fit, long string literals and loop headers are re-broken, and initializer lists get trailing commas. Nothing needs a new test. The checks are that a formatter dry run reports no changes and that the benchmark still builds and still expects six and four fields.